The dienst headers all sit in one flat directory, so the pure rules, the storage code and the program plumbing are mixed together. They should be grouped into subdirectories by role. The main program and tests must keep building against the new include paths.

The tarnpost-dienst main file includes AccountStore, AddressRules, ProgramOptions, QuitOnSignal, ServiceHost and VirtualExport straight from "dienst/". I am sorting headers by role. Pure rules like AddressRules, PasswordHasher, ReplyCode, ReplyText, CommandValues and WireDate go to engine. Startup and process plumbing such as ProgramOptions, QuitOnSignal and ServiceHost go to program. Persistence like AccountStore and VirtualExport goes to store. ServiceQuery goes to http. Log, Records and ServiceSettings stay at the top level for now, and testing/ is already its own subdirectory. I move files and update every include rather than leaving forwarding headers at the old paths. Stubs would hide stale includes and keep the flat layout alive.

This is only a path change, so behaviour must not move. Every file that names a moved header needs its include updated. That covers ServiceSettings, the service fixture, and the rules and integration tests. It probably also covers build lists that name the sources. I keep the includes alphabetically sorted under their new paths. The existing test suites building and passing unchanged is the check. Any stray old-path include should fail to compile.